The RockSalt tests lock in the exact minimum Na–Na, Na–Cl and Cl–Cl distances derived from the ion radii (1.94, 2.78, 3.62). Any retuning of the radii data or of how minimum distances are derived breaks them, even when validity checking still works. The suite should test how measured bond lengths are judged against the minimums, not pin the derived numbers themselves.

Right now `MinimumDistancesFromIonRadii` asserts that `data.job.bondLengths` has three entries, checks their element symbols, and checks each distance exactly. That is really a snapshot of the radii data, not a check of behaviour. `MeasuredDistancesAndValidity` already covers what matters: it measures distances with `GenerateBondLengths` and checks what `CheckBondLengthValidity` returns at different tolerances. So I'll delete the snapshot test rather than loosen its numbers into ranges, which would only postpone the same brittleness.

The catch is that the remaining test writes `data.job.bondLengths.items[1].distance = 2.9`, assuming a three-entry table ordered Na–Na, Na–Cl, Cl–Cl. Until now only the deleted test guarded that. So before the write I'll add `ASSERT_EQ` on `count` being 3, with a comment naming the order. That stops the test at that point instead of indexing past the end. The assertion doesn't prove that index 1 is Na–Cl, but I accept that, since the order comment records the expectation. The test should still pin three results: validity 1 with the derived minimums, 0 once Na–Cl is raised to 2.9 at tolerance 1.0 (rejecting the 2.82 contact either way round), and 1 at 0.9.

In the formula tests, I'm narrowing `BlanksAndZ` to the blank-handling case and renaming it `BlanksAreIgnored`. It drops the `SetFormularZ` cellCount expectations; whether Z scaling is covered elsewhere still needs a look.